The two picture converters that build a texture from an image, one for indexed pictures and one for RGB pictures with alpha, each carry their own copy of the same routine: set aside per-pixel colour and "already decided" buffers, fill them pixel by pixel, run the palette mapping with the chosen dithering, then release the buffers, returning -1 if memory runs out. Only the per-pixel rule differs. The copies can drift apart, especially in the out-of-memory cleanup. I want the shared routine written once, with each converter keeping only its own per-pixel rule and producing exactly the same output and errors as now.

Today `indexed_to_texture`, once it finds it needs per-pixel work, allocates `count * 3` bytes of RGB and `count` bytes of decided flags with `engine_malloc`. If either allocation fails it frees both and returns -1. Otherwise it loops over every pixel, composites the palette entry over black with `over_black`, and marks a pixel decided when its alpha is below `HALF_OPACITY` or it is fully opaque with an exact engine colour. It then calls `palette_map_pixels` with `options->dither`, frees both buffers, and returns the result. `rgb_to_texture` does the same for the alpha case. Its decided rule is only the half-opacity test, and it also writes `options->key_index` into `out[i]` for decided pixels. The allocation, the failure cleanup, the mapping call and the frees are copied word for word between the two.

I want one helper that owns the buffers and the mapping call and takes the per-pixel rule as a callable. The callable gets the pixel number, a pointer to that pixel's three RGB bytes and a pointer to its decided byte. That lets each converter write `rgb[c]` and `*decided` without index arithmetic on the shared buffers, while still reading its source data by `i`. I'll make the helper a template over the callable and pass lambdas that capture by reference. A `std::function` or a function pointer with a context argument would also work. But the template keeps the per-pixel call inlinable in a loop that touches every pixel, and it needs no extra allocation or casting. The helper takes the image, the dither mode, the map and `out`, because those are all `palette_map_pixels` needs besides the two buffers.

For cleanup I'll set the result to -1 up front, do the fill and the mapping only when both allocations succeeded, and then free both buffers on every path. This relies on `engine_free` accepting a null pointer. The old failure branch already did that, so it is not a new assumption. A zero-sized picture behaves as before: whatever `engine_malloc(0)` returns decides between -1 and a call to `palette_map_pixels`, exactly as in the old code.

The helper computes the pixel count itself from `image->width` and `image->height` as `size_t`. In `rgb_to_texture` that is the same formula the old code used. In `indexed_to_texture` the old code used a `count` defined earlier in the function, probably from the same product, but I should check that before relying on it.

Order matters in the RGB path. The key index has to be in `out` before `palette_map_pixels` runs, because decided pixels keep whatever index `out` already holds. The lambda writes `out[i]` during the fill, and the fill still fully happens before the mapping call, so the order is unchanged. The indexed path likewise relies on indices already placed in `out` earlier in the function for its decided pixels, and the helper leaves those untouched. The `!per_pixel` early return and the RGB path without alpha stay as they are, the latter still mapping `image->pixels` directly with no decided buffer.

Nothing outside this file should need to change, since the helper sits in the anonymous namespace and both converters keep their signatures. For tests, I want the existing conversions pinned down. An indexed picture with partly transparent pixels, with and without dithering, should give identical indices. An RGB picture with alpha should key every pixel below half opacity to `key_index` and map the rest as before. Ideally a forced allocation failure should return -1 with nothing leaked, if the allocator can be made to fail in tests.